Two function signatures in the grid geometry code, GridGeometry::key and CellKeyer::key, sit on lines longer than the project's line-length limit. They should be wrapped to fit, like the rest of the codebase, and their behaviour must not change.

GridGeometry::key and the inline CellKeyer::key each declare three std::uint64_t parameters, x, y and bin, plus const noexcept, all on one line. That makes the line longer than the project's other code, which wraps parameter lists onto a continuation line. The sibling files get the same treatment: long for-loop bodies, constructor initialiser lists and ternaries are being split to the formatter's column limit. So this is probably a formatter pass over the whole tree, not a hand edit of this file alone.

I break after the y parameter and align bin with x, just after the opening parenthesis, which is how the formatter lays out a parameter list that overflows. The bodies are untouched. The min-clamping against padded_width, padded_height and padded_bins stays as it is, and so does the loop over single_cell_depth. No test is needed beyond the existing suite still building and passing; a check that the formatter reports no further diffs would guard against regressions.